The PostgreSQL part of the benchmark only compares the program's posting with raw libpq on a local server. Round trips there cost almost nothing, so a program that sends many small statements looks about as fast as one that sends a few. Real workstations reach the server over a network. I want figures under a realistic added round-trip delay. Posting should be compared against a raw libpq version doing the least possible work. Building an article's item card over many movements should also be measured, with results printed in the same machine-readable form as the other results.

Right now, in the PostgreSQL branch of main, measure runs the program's Posting kRepeats times, with each posting followed by a raw libpq posting on the same tables. It takes the median, and print reports it under a result name. The raw side is RawPgPosting. Both sides talk to a server with practically zero latency, so the numbers mostly reflect server-side work. They say little about how many round trips each posting costs, and over a network that count is what dominates.

To expose round trips, I add the same fixed delay to every round trip on both sides. On the program's side I need a switch on PgConnection that adds a delay to each round trip it makes. I still need to check whether such a setter exists or add it; setAddedRoundTripDelay is the shape I want. On the raw side, a small wrapper runs each statement with PQexec through raw.checked and then sleeps for the same delay. That includes BEGIN and COMMIT, because those are round trips too. I pick 0.3 ms as a plausible LAN figure. I reset the delay to zero afterwards so nothing measured later inherits it. If an exception escapes, the reset is skipped, but that probably ends the run anyway.

For the raw baseline I do not reuse RawPgPosting's statements. I want a lower bound instead: one transaction, one query for min(_ord) so new rows go at the ledger's front, and then one multi-row INSERT into prometx with _ord stepping down by DataGenerator::kOrderStep per line. A single UPDATE of magacin then subtracts quantities from KOLICINA and MAGACIN1. It joins against a VALUES list grouped by article code and summed, so a posting that repeats an article still subtracts the full total rather than only one row's quantity. That is five round trips per posting however many lines there are, which is the number the program's posting should be judged against. The program now probably also takes a transaction-level advisory lock through transactionLock, which costs it an extra round trip that the baseline does not pay. That is fair, since a lower bound need not serialize.

The item card is the other place where round-trip count matters. I insert kCardRows (10000) movements for a dedicated article through one INSERT … SELECT over generate_series. About a third are outgoing and the rest incoming, with _ord values far below the generated ledger so they do not collide. Then I run ANALYZE so the planner sees them. Next I time ItemCard::build into a fresh Query on a fresh Engine. This is the first build, so it has to write every SALDO. I compare it with one raw UPDATE that computes the running balance with a window sum ordered by _ord DESC, rowid DESC, restricted to rows that are incoming or outgoing.

This file needs includes for Query, PgConnection and ItemCard, plus <thread> for sleep_for. The card measurement returns the existing Figures struct, with the program time in engine and the raw time in raw. It is printed both as a readable line and as two RESULT lines, itemcard_pg_rtt03_ms and itemcard_pg_rtt03_raw_ms, next to posting_pg_rtt03.

The check that matters is correctness, not speed. If the card's rowCount is not exactly kCardRows, I throw. A card that silently drops movements would otherwise look fast. I also want to confirm that the raw posting leaves magacin quantities matching the program's for repeated codes. Without that, the comparison measures different work.